The search for course media should not depend on the volume-listing interface. Today the search header declares that interface and the search takes it, so tests need their own fake wrapper. The search should take a plain list of volume root paths. The volume service should live with the other OS services under the platform layer, so there is one place to fake the system.

Right now the search header declares ListeVolumes, and CHERCHEDRIVE takes a const ListeVolumes& and calls volumes() on it. That pulls an OS-service abstraction into the catalogue layer. The services header includes the catalogue search header just to get that type, and the search tests write their own VolumesFactices wrapper around a QStringList. The search only needs the list of root paths, in the system's order, to enter at 1..nombreLecteurs. So I'll change CHERCHEDRIVE to take a const QStringList& and move ListeVolumes next to the other services. The services header then gathers every OS interface, and callers can pass services().volumes->volumes() themselves, though I still need to check each call site.

The loop stays the same: it skips empty entries and stops adding at INT16_MAX - 1. The tests can then pass lists directly and drop their wrapper. They should pin down the order, that empty entries are skipped, and that slot 0 stays empty.